The calendar benchmarks time writing and reading a full 500-entry calendar, both plain and enciphered, but only in memory. Nothing measures what saving or opening a calendar file costs, and that disk round trip is what a person actually waits for. I want benchmarks that time saving a full calendar to a file and loading it back, so that regressions in file handling show up next to the existing numbers.

The benchmark file already has a FillFull helper that builds a 500-entry database, and benchmarks such as BM_SealAndOpenEnvelope cover the in-memory paths. The file layer, SaveCalendarFile and LoadCalendarFile from the calendar_file header, has no benchmark. I'm adding a save benchmark and a load benchmark, both reported in milliseconds because disk work is slower than the microsecond-scale cases. Both write to a temporary path made from std::filesystem::temp_directory_path and the process id, so parallel runs don't collide, and each benchmark removes the file when it finishes. That needs <unistd.h> for getpid and <filesystem>.

There is one trap on the save side. If the database doesn't change, the save might skip the work or fail to replace the file, and the benchmark would then measure almost nothing. Whether SaveCalendarFile really does that still needs a look. To be safe I change the title with SetTitle on every iteration so that each save writes and replaces the file. The string building this adds is negligible next to the file I/O. For load, I save once before the timed loop and then load into a fresh CCalDatabase each iteration, passing nullptr for the third argument. Both results go through DoNotOptimize. I'm not checking return values inside the loop. A failed save before the load benchmark would make it time error paths, so I need to confirm SaveCalendarFile succeeds against the temporary directory when I run this.